Deleting a company's block of rows cannot be undone today. Once the delete runs, nothing is kept, so a mistaken delete means the data is gone. Before any delete, the rows should be written to a copy on disk that a technician can later restore. For that copy to be useful, it has to say which database the rows came from, in readable words: the database file and, for an ODBC source, the server and database it reaches. It must never contain a password or any other secret from the connection settings.

Right now `openSession` returns a pair of the engine and the session. `openDatabase` unpacks that pair and builds a `DatabaseConnection` from it. Nothing about where the connection points reaches the connection. The only place a human-readable name for the file appears is `file.described()`, and that is used only in the "no es una base de datos" failure. A saved copy made at delete time asks the connection for `description()`, so the connection needs that text when it is created. The text can only be built while the file and the ODBC source are still at hand, which is inside `openSession`.

I'm replacing the pair with an `OpenedSession` holding engine, session and description. A pair with a third member tacked on would be harder to read, and callers such as the misreporting test helper already destructure it. For SQLite and Jet, the description is simply `file.described()`. For an ODBC DSN file I add a `describedSource` helper. It names the file and then lists only chosen keys: DSN, DRIVER, SERVER, HOST, PORT, DATABASE and DBQ, joined with "; ". The copy of the source could carry credentials such as a password, so I use an allow-list rather than dumping the source and filtering it. A key that is missing, meaning `value()` is null, is simply skipped. The description has to be computed before the source is moved into `openOdbcSource`, so it goes into a local first. `openDatabase` then calls `setDescription` on the new connection.

Callers of `openSession` have to move to the struct. The test that wraps the session is one of them; I'll check for any others. A test should check three things. The description of an ODBC connection includes the server and database. It never includes a password value. And a delete followed by a restore from the saved copy brings the rows back exactly.